The error log is called from more than one thread. Encoders log from worker threads, and Qt's message handler runs on whichever thread raised the warning. Yet its in-memory list and file path are read and written with no guard. Concurrent calls can corrupt the list. The memory ring, the console and the file can also disagree on entry order. Models listening for new entries could be updated off the GUI thread.

A second problem is log rotation. It rewrites the file in place, so a full disk mid-rotation can damage the log.

Both need fixing, and the rotation failure needs to be testable.

Right now `entries()` and `filePath()` return `_entries` and `_filePath` straight from inline accessors, with nothing stopping another thread from appending at the same moment. Each log call records into memory, prints to the console and posts the disk work to `_worker`. Two threads can interleave those steps, so the three sinks can end up in different orders.

I'll add one mutex that covers the ring buffer and the path, and hold it while recording, printing and posting to the worker, so the order is decided in one place. It has to be a `QRecursiveMutex`. If Qt emits a warning while the lock is held, the message handler calls straight back into the log on the same thread, and a plain mutex would deadlock there. Once the accessors need the lock, they move out of line. `entryAdded` must still reach receivers on the log's own GUI thread. I'll queue it rather than emit it directly, whichever thread the caller is on. `init`, `clear`, `flush` and `setClock` stay GUI-only, and I'll document that rather than lock `_clock`.

For rotation, writing the trimmed text in place means a failed write after `resize(0)` leaves a truncated file. The rotated text should instead go to a temporary file that is renamed over the log only once it is complete. Afterwards the append handle still points at the old file and must be reopened.

The failure path is hard to trigger for real. I'll add `setRotationFaultForTest`, which sets a `std::function` stored in `DiskState` and consulted on the writer thread once the temporary file is written. Returning true cancels that write. Tests should pin down three things. After a failed rotation the log is byte-for-byte unchanged. Logging from several threads gives the same order in memory and in the file. `entryAdded` always arrives on the GUI thread.